The dry-run preview lists only what a check would remove. Mail that a rule is holding back, and mail kept because the sender is allowed, does not appear there. A user cannot see why 25 newsletters are still sitting in the mailbox, and cannot act on them from the preview. The preview should show, per account, the held messages grouped under the rule that holds them and the messages kept by an allow rule. From a held message, the user should be able to allow its sender. From a held rule, the user should be able to release it, which triggers a real check. Keyboard navigation must keep working.

Today the preview window is built without a store path, and the tray program makes it with no arguments. Its tree shows accounts and the messages a check would remove. The keyboard test tabs from the tree straight to btnCheckAgain. The check report already carries per-account `allowed` and `held` lists of `MatchedMessage` (sender plus rule). Those lists never reach the user, and the seen state that tracks held rules per account identity is not touched from the preview at all.

The preview needs two actions. One allows a held message's sender, which writes to the stored settings. The other releases a held rule in `SeenState`, which lives under `seenStatePathFor(storePath)`. So `PreviewWindow` has to take the store path, and the tray program has to pass `m_storePath`. Releasing a rule only has an effect on the next real run. I have the window emit a new `checkNowRequested` signal, and the tray wires it to `checkNow`. I could instead call into the check machinery from the window, but a signal keeps the window ignorant of how checks run. It mirrors the existing `checkAgainRequested` connection.

In the tree, one child row per held message would drown the account under 25 identical newsletter rows. So I group held messages under one row per rule. That row reads "held: 25 messages", carries "SubjectFilter: news" in the rule column, and starts collapsed while the account row stays expanded. Allowed messages get one row each with "kept: sender allowed (AllowFilter: *@good.example)". The account summary gains "25 held, 1 kept: sender allowed" after the existing "nothing would be removed" phrasing, so the test pins that whole string.

The two buttons depend on what is selected. btnAllowSender is enabled for a held message and disabled on a rule row. btnRemoveHeld is enabled only on a held rule row. It is disabled on a message, including the message row in the keyboard test. That test has to change: btnAllowSender now sits in the tab order between the tree and btnCheckAgain, so Tab lands there first. btnRemoveHeld is disabled for that selection, so it is skipped.

One edge case: the allowed-sender action stores the bare address `news@list.example` here, and the test expects exactly that list. For a display-name sender like "Friend <pal@good.example>", the address probably needs extracting, and that extraction still needs a look. After releasing, the rule row has to disappear from the tree at once, leaving the account with one child, rather than waiting for the next report. The release must use the account's identity string ("a@x|server"), not the display name, since seen state keys on identity.

The new test seeds `SeenState` with a hold of 25 for the rule and builds a report with 40 messages, one allowed and 25 held. It checks the summary text, the grouping, the labels and the expansion state. It then drives both buttons through mouse clicks. It asserts that the sender lands in `allowedSenders`, that `checkNowRequested` fires exactly once, that `released` reports the rule as released on a fresh `SeenState`, and that the rule row is gone.